The attribute-value tests don't check what happens when an element's definition declares the same attribute name twice. Reading a list attribute by name should then take the last declaration, including its default values. That rule needs a test so a regression gets caught.

The ValueListsSplitAndDefaults test already covers splitting and defaults for list attributes. It also checks that hb_GetChildrenAttributeValues skips untagged text. It never looks at a definition that holds a name twice. The EDD checks test sets that situation up by hand: it copies the element definition's attribute defs, appends one, writes them back and frees the originals. I want the same setup here, so I'll move it into a fixture helper, declareAgain, and have both tests use it. That beats copying seven lines into a second file.

For the case itself, I'll declare Tags again on the second element as FV_AttrStrings with a single default "z". Reading hb_GetAttributeValues with the same arguments as elsewhere should then return exactly {"z"}. That shows the last declaration's default is the one used. The helper must deallocate the fetched defs only after setting the new ones, because the vector copies their pointers.